The firmware upgrade procedure is spread through the Application class. It holds the upgrade state by value, handles the finish callback itself and opens the platform file dialog directly. Because of this, the upgrade flow cannot be exercised in tests without a real dialog, and its logic is tangled with everything else the class does. I want the upgrade procedure to stand on its own and be testable. The file choice should be injectable, with the normal dialog kept as the default.

Today the class keeps an UpgradeState member by value. It answers upgradeFileName() and upgradeFileReady() inline from it, and it has a private onUpgradeFinished(bool, const QString&) slot that reacts to the engine's result. chooseUpgradeFile() probably calls the open-file dialog directly. That leaves nothing to hook into from a test, and the upgrade bookkeeping is scattered across this class.

I plan to move the procedure into its own UpgradeFlow object, held by pointer and forward-declared so this header no longer includes UpgradeState.h. The flow owns the chosen file and the baud rate the link returns to after a transfer. The two accessors become out-of-line and delegate to it. I also expose upgradeFlow() so tests can reach it. onUpgradeFinished is replaced by wireUpgradeFlow(), which connects the flow's signals to the application. For the dialog, I add a FileChooser std::function that takes a title and a filter. An empty string means the user cancelled. setUpgradeFileChooser lets a test supply its own answer, and passing a null chooser restores the real dialog. I prefer this over subclassing or a virtual method because it is lighter and needs no mock type.

Other changes follow from this. The upgrade source file has to construct the flow, probably parented so it is not leaked, and call wireUpgradeFlow. Anything that used m_upgrade needs moving over, and this header may need <functional>. Tests should cover three cases. A stubbed chooser's path becomes upgradeFileName with the file marked ready. An empty answer leaves the state unchanged. A null chooser falls back to the dialog.